The error enum is gaining two kinds of volume damage: a home block or file header that fails its checksums, and a header that holds a different file number than expected. describe() has no wording for either yet. Users need plain messages for both that name the LBN and, where it matters, which structure failed.

describe() switches on errc and formats a sentence per code, using the fields the enum comments promise. Two codes are now coming in. bad_checksum means the home block or a header at LBN block fails its checksum. wrong_header means the header at LBN block is not file fid.number's, with count holding the number it actually has. Neither has a case here. Mounting with use_copies can now record bad_checksum against reading::home_block, so the user needs to see it.

For bad_checksum I branch on e.what. reading::home_block says the home block at that LBN fails its checksums. reading::file gets "storage control block… fails its checks", since that read probably isn't a plain checksum. Anything else reads as a header checksum failure. For wrong_header I use format() for the block and the count, and append fid.number with std::to_string. A test should pin each message's text, including the what-dependent wording.